Today the map can only show a route and play from a clicked point. There is no way to ask where the car has been within a given area. A user should be able to hold Shift and drag on the map to mark a rectangle. The app should then list every pass through that area across the whole library, and let the user play any of them.

The map view's host object, MapHost, forwards only routeClicked from the page to ZLXMapWebView. Nothing carries a marked rectangle back to C++. I'm giving the page a Shift-drag that draws a box and calls the host with its corners as south, west, north and east in decimal degrees. The view then re-emits them as an areaChosen signal. ZLXViewer::wire connects that signal to ZLXAppDelegate::searchArea, which queries the library's place index off the main thread and opens a window of passes. The page should also expose the current box through markedArea(), so its state can be checked directly. Keeping the map view as a thin relay, rather than having it search, fits how routeClicked is already handled.

The test in this file should drive real mouse events on the focus proxy with the Shift modifier. It centres the map on a known point, then drags from (60,60) to (220,200). It should check that the emitted corners bracket that centre, that south is below north and west below east, and that markedArea() returns four numbers. It has to wait until the page's qt bridge exists, or the call never reaches the host.